Several things in the main window fall short. An edit on the card leaves the title bar unchanged, so nothing shows there is unsaved work. The printer can hold a paper other than the shown sheet's. The editor's front/back side buttons and the tool bar's sheet box do not turn the card over the same way the sheet tabs do. The editor's side panel has no links to the window's commands. The Edit menu always acts on card objects, even when a text box such as the font size has the focus. These gaps need fixing and tests to pin them.

The card view already reports edits. After DrawRect the session says IsModified, but the title only changes when the file name changes. The existing tests compare windowTitle() to exact strings like "Vellum4 - a.xv4". I plan to use Qt's modified marker: the card view calls back on each edit and the window calls setWindowModified with the session's state. That means the title will probably carry the "[*]" placeholder, and a raw windowTitle() comparison stops matching. So I need a small test helper that renders the title the way the window shows it, with "[*]" replaced by "*" when the window is modified and by nothing otherwise. Every title check goes through it. The cancel-on-open check then expects "a.xv4*", because declining to save keeps the edit pending. After the draw I process events before reading the title.

For the paper, each sheet carries its own, and the window only pushes it to the printer on some paths. The sheet view's change notice should also re-apply it. Showing the sheet must put that sheet's paper back on the printer whatever happened in between. The test sets the printer's PaperSize to Letter by hand, calls ShowSheet, and expects A4 again. It then returns to the layout so the rest of the printer test runs as before.

Turning the card over is the trickier part. With separate front and back design on, the card behind card 2 is not always card 2. The session's MappedCardNo gives the matching one. The editor's actBackSide should go through the window's own sheet switch, the same one the tabs use, and not flip a sheet index locally. Then the current card follows the mapping and the side buttons' checked state follows the sheet. Going back through the cbSheet box must land on the original card, not on the mapped number, and must check actFrontSide. I will drive the box with activated(0) rather than setCurrentIndex, because the user's pick arrives as activated. The side panel is built from the window's action lookup, so its links are real actions. The test only checks that lnkProfileManager, lnkTemplate, lnkSheet, lnkSelectPaper and lnkPrint exist on the layout.

The Edit menu is where a naive fix would go wrong. I could keep the card's commands and have each one forward to a focused line edit. But then enabled states such as Redo would still reflect the card, not the box. So the menu should be rebuilt in aboutToShow. When an editable text control has focus, it offers text commands (txtCut, txtCopy, txtRedo and so on) that act on that control. Otherwise it offers the card's dsa commands. The two sets must never appear together.

Edge cases matter here. The focus check needs a really active window, or focusWidget is not what I set, so the test shows the window and waits with QTest::qWaitForWindowActive. The font size box is a combo, so the focus lands on it while the text lives in its lineEdit(); the lookup has to resolve that. Undo and Redo states should come from the line edit itself: after setText there is nothing to redo.

The menu test selects "36", opens the menu, and checks four things. txtCopy is present and dsaCopy absent. txtCut is enabled and txtRedo disabled. Cut empties the box and puts "36" on the clipboard. The drawn rectangle is still there, so the card's objects were left alone. Then focus moves back to the card view's widget, and reopening the menu must show dsaCopy and not txtCopy. One more thing: the window's destructor should clear the view's edit callback, because the view may outlive the session it reports to.